The round panel's "Survived" time and the time the score book records for the same round come from two different clocks, so they can disagree. The panel should show exactly the survived time the score book uses, including for replays and when no score book exists.

Right now `RoundSummary::take` receives the world's seconds with every tick, stores them in `secondsIn` while the round runs, and `secondsSurvived` rounds that double by adding 0.5. Separately, `Game::endRound` works out the seconds from `start().roundSeconds * 1000` minus `round.timeLeft`, rounded to whole seconds. It only does this inside the branch for non-replay rounds with a score book. Two derivations of one fact can round differently, so I want a single source. The summary stops tracking time and is told the length once, by an integer setter, from the same millisecond arithmetic. I move that arithmetic ahead of the replay and score-book branch so replayed rounds and rounds without a book still get a figure. Keeping world seconds in the summary and feeding the same number to the book would still leave two sources, so I drop that approach.

With no timing state left, `take` loses its early return on an ended round. The loop's own `break` still keeps events after the end from counting. `clear` resets the new field to zero along with the rest. The tests drop the seconds argument and set the length explicitly: 60 must show "Survived 01:00" and 12 must show "00:12". The string layout in `statTexts` is only reflowed.